Every call to NthUnused clears the whole 128 KiB line-flag table, even when the rank and list are tiny. This faults in many pages on every pick for no benefit. Picks should only touch the part of the table they can use, with unchanged results.

Today NthUnused rejects inputs where rank + length reaches kMaxIndexedLines. It then memsets all of Used, marks every list entry below kMaxIndexedLines, and scans the full range for the rank-th unmarked line. The scan passes over at most length marked lines, so the answer is never above rank + length. Every flag beyond that point gets cleared and possibly written for nothing. I'll size the work to rank + length + 1 flags. The existing guard keeps that within the table, so the memset, the marking test and the scan bound can all use it. Entries at or beyond the window are simply not marked. Marking them would be harmless for correctness, but it would touch the pages I'm trying to avoid. I also need to update the static comment, which still says the table is cleared on every call.

The risky part is stale state. Flags left set by an earlier call with a wider window must never be read by a narrower later call. Tests should pin down two things. The first is the boundary case where every excluded line precedes the answer, so the answer lands exactly on rank + length. The second is exclusions lying past the answer. A further test should run a wide call that marks line 50 and then a narrow call whose window covers 50. It must return its rank unaffected, while its own out-of-window entry is ignored.